Files whose names are not valid UTF-8 cannot be opened from the program's Open dialog. The dialog shows such a name with a replacement character, and choosing it fails because no file by that shown name exists. Picking a file that is plainly listed should open that file on disk, with its exact bytes. Two related gaps should be closed at the same time. Saving past the process's file-size limit currently kills the program instead of reporting a failed save. The app's message boxes and file dialog should also count as modal loops the rest of the framework can see.

Today `AfxPromptForFile` runs a plain `QFileDialog` with the non-native option set. On acceptance it converts the first selected file with `CString::FromQString`. Qt decodes bytes that are not UTF-8 into U+FFFD. So the string the dialog holds no longer names anything on disk. `QFileDialog::accept` sees that the file does not exist and will not accept the choice. Even if it did, the name I would hand back would be the lossy one, and opening it would fail later in the document code.

The fix has two halves, and both rest on `platform::RecoverLossyPath` from NativePath.h. It takes a shown name containing U+FFFD and gives back the path that matches exactly one file on disk. When no unique match exists, it returns the name unchanged.

The first half is a small `QFileDialog` subclass whose `accept` steps in only in a narrow case: exactly one file is selected, `QFileInfo::exists` says it is missing, and `RecoverLossyPath` returns something different. In that case it calls `QDialog::accept` directly, skipping Qt's existence check. In every other case it defers to `QFileDialog::accept`. Ordinary names, names that are really missing, multi-selections, and ambiguous lossy names where two files collapse to the same display all behave as before.

The second half runs after `exec` returns. The selected name goes through `RecoverLossyPath` before being stored in `fileName`. Recovering only after the dialog closes would not work, because the dialog would never close on such a name. Teaching the dialog model about raw bytes would mean fighting Qt internals, so I am not doing that.

While I am in this function, I am wrapping both `box.exec()` in `AfxShowMessageBox` and `dialog.exec()` in a `CModalLoopScope`. Those nested event loops are probably something other framework code needs to detect, for example to hold off work that should not run under a modal. Because the scope has to end before the result is inspected, the dialog's return value moves into a local `answer`.

Separately, I am calling `AfxIgnoreFileSizeSignal` early in `AfxWinMain`, before the `QApplication` is constructed. Today, writing past the file-size limit presumably raises a signal whose default action kills the process. With the signal ignored, the write should fail with an error that the save path reports through its normal message. That function probably lives in CFile.h, which needs including here along with ModalLoop.h and NativePath.h.

The test should create a file whose name contains a raw 0xff byte, using `fopen` on the encoded bytes. It should then drive the modal dialog by selecting the decoded name, which carries U+FFFD, and call `accept` through `QDialog`. It must check that `AfxPromptForFile` returns TRUE. It must also check that `platform::ToNativePath` of the result equals the original bytes exactly, which shows both that the dialog closed and that the real file came back.